The window tests stop at the group screen opening. Nothing checks the game's central loop as a player actually goes through it. That loop is: click play, open the first episode's group, drag one shown element onto another, see the reaction and its result card, go back and find the new group on the group screen. Nothing checks that this progress survives a restart of the same player either. A regression anywhere in that chain would go unnoticed. A test is wanted that drives the real window with the mouse through the whole loop and a restart, and that passes cleanly each time.

The existing window tests start the game under a private Xvfb display and click fixed spots, such as the play button at its layout frame. They follow progress through console lines like "screen change to \"Groups\" finished". That works for buttons whose frames are fixed in the layouts. It does not work on the group screen. There, where groups and elements end up depends on the arrangement LayoutGroups computes and animates, and on the scaling from design to window pixels. A test cannot hard-code where the first group or two elements sit.

So I want the game to report where it put things, and the test to read that report. LayoutGroups::completeTransition is where an arrangement becomes the one that stands. I'll have it log every group image and every element in open panels. The frame is converted through the drawer's world transform and ScreenScaler::toWindowRect into window pixels. Each entry is one "Groups arrangement: kind name x y w h" line. I want this only at verbose level, so normal consoles stay quiet. That means main has to stop hard-coding OF_NOTICE and honour a PK_LOG_LEVEL=verbose environment variable. GameProcess then needs a flag to set it, and to unset it otherwise so the tester's own environment doesn't leak in. I log from a destructor at the end of completeTransition, so the line reflects the state after all of its work runs. The alternative, reading pixels off screenshots to find cards, would be fragile against art and animation.

The restart needs a second run against the same sandbox. GameProcess currently always makes a fresh temp home and deletes it in its destructor. It gets an optional home argument, plus an ownership flag so only a created home is removed. The log file name also gets a timestamp so the second run doesn't overwrite the first's console.

In the test, I parse the log from an offset taken just before each action, keeping the last frame per name. I poll until a condition holds, for example exactly one group after play, or at least two elements after opening it. Choosing the pair can't be arbitrary: the drop must produce something new that shows up as a new group. So I read the episode's elements.xml for each element's group and reactions.csv for pairs. Then I pick the first reaction whose two sources differ, are both shown, and whose result belongs to a group not yet on screen. The drag moves in ten steps, because a single jump may not register as a drag. After the reaction and result screens finish, I wait past the white flash and slide-in. Then I check that the result card's texel is clearly brighter than the background beside it, by more than 90 summed.

Edge cases: the arrangement may be logged several times during animation, so keeping the last frame per name and filtering by offset matters. The log may be shorter than an old offset, hence the clamp on `from`. The element-list parser is line based and assumes one `<Element group="...">name<` per line. If the data changes shape, the pair search fails with a clear message rather than a silent pass.

After "back", the test waits for at least two groups. Then it closes with Alt+F4 and expects exit status 0. It starts again on the same home and clicks play. It pins down that two groups appear straight away and that the Groups screen was entered exactly once, so no extra screen change happened on the way. Screenshots at each step help diagnose failures.